Looking up the nearest CSS named colour for an arbitrary RGB value is slower than it should be. Most candidates still get a full CIEDE2000 evaluation because the only thing that rules them out is a lightness-only bound, and each evaluation spends time on hypot calls and four separate cosines. When two names tie on distance, the tie is also settled against the first plain-Lab guess rather than the current best, so the lower-indexed name does not reliably win. The lookup should return exactly the same nearest name, with ties going to the earliest entry, and run noticeably faster.

Right now nearest_css_named_color builds a static table of Lab values for the named colours and returns at once on an exact RGB match. Otherwise it takes the nearest colour in plain Lab distance as a first guess, computes its delta_e_2000 as the bound to beat, and scans every entry, skipping one only when the weighted lightness difference alone is already at least the best. That lightness test prunes little: colours near the query's lightness but far off in hue or chroma still go through the full formula. The tie rule compares each index with `guess` and never updates it, so once the best has moved past the guess, a later equal distance can still replace it.

I want a stronger lower bound that stays cheap and stays correct. CIEDE2000 is the lightness term plus a chroma/hue part with a rotation cross term. Writing that part as x² + y² + R_T·x·y, with |R_T| at most 2·sin 60°, it is at least (1 − sin 60°)(x² + y²). In the scaled a′ axis, dC′² + dH′² equals the squared a′b′ distance, and since a′ = (1+g)a with g ≥ 0, that is at least da² + db². For the divisors I use one weight, 1 + 0.0675·(C1 + C2), built from the plain chromas. It should be no smaller than S_C, because C′ is at most 1.5·C and 0.045·1.5 is 0.0675, and I expect S_H to stay below S_C as well. A weight that is too large only weakens the bound. It never makes it wrong. I keep the bound squared and compare it with best.delta_e squared, which avoids a square root for each candidate. I use 0.8660254 for sin 60°, which is a little smaller than the true value, so the factor comes out a little larger than the true one.

To make the bound cheap I keep each named colour's chroma in the static table beside its Lab value, and I compute the query's chroma once. The same loop fills the bound array and finds the plain-Lab first guess. The second loop then skips the first guess, whose distance is already known, and skips every entry whose bound reaches the current best. I could sort candidates by bound and stop early, but with a table this small a flat array and a linear pass is simpler, and the result is the same.

Inside delta_e_2000 I replace std::hypot with a plain sqrt of the sum of squares. Lab components are small, so hypot's overflow protection buys nothing here, and it is slow. The results can differ from hypot only in the last bits. The T term needs cos of h, 2h, 3h and 4h with fixed phase offsets. I compute one sine and cosine of h_mean, get the multiples with the double-angle and addition formulas, and fold in the offsets of 30°, 6° and 63° as constant cos/sin pairs. The names c1 and c2 are needed for these cosines, so the C′ values become cp1 and cp2, and every use of them has to follow the rename: dc, the hue-difference guard, d_hue, cp_mean and the h_mean guard.

For ties I track best_index and update it together with best, so an equal distance replaces the current best only when its index is lower. Exact matches still return first with delta_e 0. The first guess still seeds best, and since it is skipped in the second loop its index never competes with itself.

A test should compare the new lookup against a brute-force scan that calls delta_e_2000 on every named colour and keeps the lowest index on ties. It should run across many RGB values, including greys with zero chroma, saturated primaries and near-duplicates, and check both the name and the distance. Separately, delta_e_2000 should still match published CIEDE2000 reference pairs within a small tolerance.